The name-file tests are not laid out the way the project's formatter wants. Two long statements wrap differently from its output, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should match the formatter exactly, with no change to what the tests check.

In the name-file test file, two statements are laid out by hand rather than in the formatter's style. In LoadsTheThreeLineExample, the writeBytes call breaks inside the encodeSjis argument with a deep hanging indent. In EmptyAndOnePersonListsRoundTrip, the EXPECT_TRUE that checks the bytes start with the SJIS-encoded "山田太郎,男,1984/02/02,12:00," record runs past the line limit on a single line. The formatter reflows both. I am taking its layout as it is, and not tuning the wrapping by hand, so that future runs leave the file alone. The related files in this pass probably get the same treatment: the AddPerson prompt call and the expanded kPalaceBlockTable initialiser.

Only whitespace and line breaks move. The path, the literal text including the \r\n sequences, the call nesting, and the assertions stay the same, so the tests check exactly what they did before. The SJIS literals are the thing to watch. They must keep their bytes, and the file must keep its encoding. No new test is needed. The existing suite should still pass, and the formatter's check should report this file as clean.